The artifact cache's secret module keeps its own private lower-case hex encoder. It uses that encoder when it writes the cache secret file and when it builds request signatures. The project now has a common hex helper in base, so this module should use that one too, and there should be a single encoder in the codebase. The secret file format and signature strings must not change.

Right now the secret module declares HexEncode in its header and defines it in the .cc file. The definition reads a kHexDigits table of lower-case digits and writes two characters per input byte, high nibble first. loadOrCreateSecret calls it to write the 64-digit secret file, and computeSignature calls it to render the HMAC output. base/hex.h now offers base::HexEncode, and I plan to delete the local declaration, the definition and the digit table, then call base::HexEncode at both sites. I assume the base version also gives lower-case, high-nibble-first output; I still need to check that. If it gives upper-case, existing secret files would still decode, since HexValue probably takes both cases, but new files would come out upper-case and signatures would no longer match what clients hold. HexDecode and HexValue stay local for now. Moving the decoder as well is a separate question.

After the header declaration goes away, the test can no longer resolve an unqualified HexEncode. I will include base/hex.h there and qualify every call. Any other caller of the old artifactcache HexEncode will break the same way and needs the same fix. The tests already cover some of the behaviour: a new secret file holds exactly the HexEncode output for the secret, 64 characters with no line end, and mode 0600, a usable file is left alone, and unusable content is replaced with the encoding of a fresh secret.